The debug drawing of partition cells for a prop is misplaced whenever the partition indexes the YZ plane. The drawn cell rectangles should line up with the cells the partition actually uses. Otherwise the overlay misleads anyone debugging culling or placement.

Right now DrawPartitionCells takes the prop's world bounds through mWorldBounds.GetRect with the plane cast to int. Then it finds the center cell via mLevel->LocToCell and draws rectangles with DrawPlaneRect. The partition itself maps boxes to its two plane coordinates through its own Project. So the debug path depends on GetRect's plane numbering and axis order matching that mapping, which I should still check. DrawPlaneRect also lifts the YZ rectangle back to 3D as (0, b, a), swapping the axes. For the overlay to be right, both directions have to agree with how the partition projects.

The cleanest fix is to reuse the partition's own box projection rather than keep a second copy of the mapping. That means moving Project(const USBox&) from private to public in RIRAPartition, leaving the point overload private, and updating its comment. Then in DrawPlaneRect the YZ case becomes (0, a, b), so u goes to Y and v goes to Z. That is probably the order the point Project uses, and I need to confirm it. The XZ and XY cases are unchanged. A test should project a box in each plane and check that the drawn corners land inside the prop's real cells, with YZ as the key case.